Several lines in the test file and in the related sources run past the project's line-length limit. There is a long `contains` assertion, a multi-line string concatenation for an `unload` script, and some long conditionals and lambdas. They make the code harder to read and fail the formatter's check. The goal is to wrap these lines to the configured column limit without changing any behaviour, output or test expectations.

In this test file, two statements are too wide. The first is the `EXPECT_TRUE(contains(readFile(unl("fornecedor")), ...))` check on the unloaded fornecedor row. The second is the tail of the script string built in `DelimitersBackslashesAndLineFeedsInValuesRoundTrip`, where `"unload to '" + unl("notas") + ...` sits on one overlong line. I want them wrapped the way the formatter wraps them. That means breaking the first after `EXPECT_TRUE(` with a continuation indent, and splitting the second at the `+` so `unl("notas")` starts a new aligned line. The string literals themselves stay byte-for-byte the same, including the expected row text with its trailing `|\n`, so the assertions check exactly what they checked before. I am not splitting literals, because doing that would risk changing the expected text.

The same overlong-line problem appears in the commands test, the fake cursor's `readBlob` lambda, `viewStatement`'s note string, and `Session`. In `Session`, a few single-line `if` and `for` bodies become braced blocks, and the `bytes` condition in `unloadValue` gets wrapped. All of these are layout changes only. Control flow stays the same: each braced body is still the same single statement. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.